Each print command repeats the same startup work: opening its report, starting the browser, checking the printer and turning that check into a message and exit code. Commands can drift apart. They should share one startup path so a missing or unreachable printer is reported identically everywhere.

Today this file's printerProblem maps each PrintSession::PrinterCheck to text for the user. ServiceUnreachable, NoPrinter, PrinterGone (with the printer name appended) and NoDefault each get a message, and Ready gives an empty string. WatchPrint::start calls it inside its own checkPrinter callback and emits finished(3) on a problem. Before that it opens the report, starts the browser and emits finished(2) on failure. Other commands probably carry the same sequence.

I am moving that sequence into a shared PrintCommand base that WatchPrint now derives from, with prepare and begin as its hooks. The printer message belongs with the one place that runs the check, so I drop printerProblem and its declaration here instead of keeping a helper that nothing else calls. I still need to confirm the base reproduces every message word for word, including the --printer hint for NoDefault, and keeps the separate exit status for printer problems. I also need to check that no other caller of printerProblem remains. Tests should cover each PrinterCheck value's message and exit status, and the non-printing path that skips the check.